A command's transactions are currently matched to the frame's exchanges by comparing invoke id strings. Each request also keeps its own copy of those strings. The frame should be able to tell a command's own transactions from others by the number the DTM sent each one under. That keeps the verdict about a click tied to that click's reads and writes, and not to the cyclic reading going on beside it.

Right now FrameCommunication copies the raw invoke id string into each noted Exchange. ConnectRequest copies it and so does TransactionRequest. The verdict helpers then compare those strings with the strings the DTM's requests collected through SentAs. I want one numeric identity instead. The manager numbers every transaction it sends, and the invoke id is that number in decimal. The frame parses the number back through ExchangeRecord::transactionNumber and stores it as Exchange::transaction. A connection carries no transaction, so ConnectRequest stops setting anything and the field stays 0. An invoke id that is not such a number also gives 0.

The reports, the test helper `own`, and unnamed() all switch to uint64_t. In `own`, connections are skipped and each other exchange gets its index plus one as its number. The per-request transaction list in DataExchangeRequest goes away. Tests should check that a click is judged only by the numbers its end names. They should also check that a lost read beside it, under another number, does not decide its verdict.